Drawing smooth (antialiased) segments is slow on long strokes, and steep strokes are worst. Nearly every step along a segment lies wholly inside the picture, yet each step still pays for clipping and a separate coverage share for every pixel. I want a faster path for those steps. It must write exactly the same pixels and return exactly the same written box as today, at every slope and width, including segments that leave the picture at any edge.

At present walkBand clips every step to the picture and works out each pixel's share on its own. I plan to keep that logic as a plain per-step routine and make walkBand a template on a quick flag. With the flag on, steps whose band lies fully inside the minor range take a short path: the first and last pixels get partial shares and the pixels between are solid. Steep bands also cross rows a whole picture width apart, so each step prefetches some steps ahead. Only the address is formed there and never dereferenced, so it may point past the picture.

The risk is a quiet divergence. A pixel could be blended twice, get the wrong share, or be skipped where the band barely touches it, and the box could be off by one at the edges. So I'll expose the plain form as drawSmoothSegmentStepByStep, the reference the quick form must match. The test starts from a 37 by 29 picture where every pixel differs, so any double or missing blend shows. It draws 400 random segments per width (1, 2, 3, 5, 9) with coordinates from -12 to 48, so many segments leave the picture. The boxes must match segment by segment and the final pictures must be equal. It also checks the picture actually changed, so an empty walk can't pass.